When a unique key index is found not whole and is made again while the caller's transaction is open, the report hook says "made again" at once. That is not true if the transaction is later undone, for instance when a full disk makes EndTransaction fail. The index is then as it was and gets counted again, but the report has already claimed a rebuild that never held. The "made again" line should appear only once the caller's transaction commits, and never when it is undone. The line about scanning the records should still be reported as it is today.

Today, when a write inside a transaction finds that a unique key index is partial, the index is counted against the records and then made again where the write stands. Both lines go to the report right away through Rapporter. The record manager already knows this rebuild is provisional. File carries refaitsEnTransaction, and FinirFichier resets serieComptee when the transaction is undone, so the index is counted again on the next call. The report is the only place that ignores this. The existing transaction test shows it: after AbortTransaction, the expected lines still include "held 3 entries for 2 records, made again".

The "records scanned" line describes a read, which holds whatever happens. The "made again" line describes a write that only exists if the transaction commits. So I want a second reporting path for lines about things made. When the file is inside the caller's transaction, meaning f.inTxn is set and sqlite3_get_autocommit(f.db) is false, the line is held on the File. Otherwise it is reported as now. FinirFichier then moves the held lines out and reports them only when the transaction did not end undone. It clears them either way, so nothing leaks into the next transaction. I keep the lines on the File rather than in the global pending list, because the pending list is flushed when the outermost call returns. That is before EndTransaction, which is too early.

Holding the lines in FinirFichier instead of in the commit path alone also covers the full-disk case. There EndTransaction fails and the transaction is undone by the engine, not by the caller. FinirFichier's defait flag already covers both. I still need to look at where the "made again" line is currently emitted and switch that call site to the new helper. The scan line should stay on plain Rapporter.

The existing test needs adjusting. Its expectation for the abort case drops the "made again" line, leaving only the scan line. I also want to check that AbortTransaction itself releases nothing, so the line count right after the abort must equal the expected count.

A new test should pin down both outcomes of the same setup. Three records are made, and another connection redefines key0 as partial, deletes B, and restores the full definition. Then a transaction begins, a GetEqual makes the file join it, the index range is rechecked, and B is inserted. In one pass EndTransaction commits. In the other, a disk fault returning ENOSPC on writes to the -wal file makes it fail with DiskFull. In both passes the scan line must appear. "made again" must appear only in the committed pass. The walk on key 0 must give A, B, C after the commit and A, C after the undo, and integrity_check must report ok afterwards.